Return and Escape behave differently from one numeric dialog to the next. In a field that holds its entries they go to the dialog's OK and Cancel buttons. Escape therefore closes the dialog. Only the dialog without a cancel button, dlgSyrCal, lets the field keep Escape and stay open. The field itself should own both keys in every numeric dialog. Return takes the entry, and Escape brings back what the field showed while the dialog stays open. A blank is still refused with the dialog's own message, said only once. The single-field value entry dialog should still confirm on Return.

Right now `TIcNumEdit::WantsKey` claims Return and Escape only when `FHoldsEntries` is false. A field that holds its entries passes both keys to the form's default and cancel buttons. Escape then cancels the dialog and Return presses OK. The exception is dlgSyrCal, which has no cancel button, so there Escape reaches the field and the dialog stays. The dialog-close test records exactly this split: it expects the dialog to stand only for Escape in dlgSyrCal. That is the inconsistency I want to remove. The same key should mean the same thing in every numeric field.

The fix is to make `WantsKey` return true for both keys unconditionally. I could instead keep handing the keys to the buttons and give dlgSyrCal a cancel button. I prefer the field-first rule because the field already knows how to commit on Enter and restore on Esc. Routing the keys elsewhere is what created the special case. I also drop the header comment that described the old routing.

Once the field takes Return, the blank refusal needs another look. `IcRefuseBlankOnOk` installs an `OnCloseQuery` that fires only on OK. For a holding field it also limits itself to blanks the analyzer never reported. Meanwhile the field's own `CheckText` refuses a blank with the generic `IcBlankRefusal` text. With Return now reaching the field, a never-reported blank would get the generic text from the field. An OK afterwards could then raise the dialog's message as a second one. So for a field that holds its entries, `IcRefuseBlankOnOk` should hand its message to the field through a new `SetNoValueRefusal` and install nothing else. `CheckText` then uses that message when the field holds no value, and `IcBlankRefusal` otherwise. That gives one refusal with the right words however the dialog is confirmed. For other fields the close query stays, without the `Unreported` condition.

TdlgValueEntry has a single field, and users expect Return there to accept the value. Since the field now consumes Return, the dialog loses that. I give `eValue` an `OnKeyDown` that clicks OK on an unshifted Return. The other dialogs do not confirm on Return any more; Return only takes the entry there.

The test has to follow the new rules. In the Return case it types Return and then clicks OK if `ModalResult` is still `mrNone`, which covers dialogs where Return only takes the entry. The comments describing the confirming ways change to match. An edge case needs watching here. After a refused entry, the follow-up OK click must not produce a second message. The test still demands exactly one, and I expect the field's told-for bookkeeping to prevent a repeat, though that needs checking. For Escape, every dialog must now stand and say nothing. To check that Escape really restored the field, `TStood` gets a `Start` member holding the field's text when the dialog first came up. I capture it before any typing and only on the first round. That is also why the `Stands` lambda now assigns its members one by one instead of replacing the whole struct.

The test should establish three things. Escape always leaves the dialog open with the field showing its starting text and nothing taken. Return, with an OK click where needed, takes a typed value within the limits. A blank or out-of-range value is refused once, at the field, and the dialog stays open.